If a note is still open in the editor when the program exits, whatever has been typed into it is thrown away. Text in progress at shutdown should be kept and written to disk like any other edit, so that closing the application never silently loses a user's note.

At present, CMainWindow::Shutdown checks m_editor and calls Cancel on it before saving the settings. Cancel discards the pending edit, so a new note whose text was typed but never confirmed disappears when the program ends. The fix is to call Commit there instead. That keeps what was typed through the same path an ordinary confirmed edit takes, rather than adding a separate save routine just for shutdown. The m_shutDown guard stays in place, so Commit runs at most once, and when no editor is open nothing changes. I still need to check two things: that Commit behaves sensibly for an empty new note and for an edit to an existing note, and that it does not touch anything Shutdown tears down afterwards.

The test starts the app, creates a new note through OnCommand with kCmdNewNote, and types "not lost" into the active editor. It then calls Shutdown and expects exactly one note on disk whose text is "not lost".